Two source files each carry their own private copy of the check for whether a fighter record is on the pool's used list. The copies have drifted: one rejects negative indices and the other does not. I want one shared check with a single behaviour, so deletion and liveness tests agree.

This file's static InUse walks FighterPool->usedHead, capped by capacity, and returns false early only when there is no pool. Another file has an almost identical static InUse that also returns false for a negative index. AboFighter_IsAlive uses that copy, and so does RunFighters when it picks the next fighter after one is deleted during think. Two copies that already differ will probably drift further. A freed record can still look alive by its state field, so callers depend on this walk being correct. A negative index can never match, because the walk stops once `at` goes below zero. The early return is still clearer and saves the walk.

I plan to keep one definition here, named AboFighter_InUse, and declare it in the header with a comment about freed records. AboFighter_Delete will call it. The other file drops its copy and calls the shared one. Tests should cover a negative index, a freed index, a missing pool, and deleting the same index twice, which must do nothing the second time and must not decrement LiveFighters again.